In the edit control, a click places the caret at the nearest gap and shift+click extends the selection, but pressing and dragging the mouse across the text does not select anything. Users expect to drag-select in a text field, the same way it works elsewhere. The wanted behavior: the selection runs from the gap where the button went down to the gap under the pointer, with the caret at the pointer.

Today the press handler in TsuiEdit probably maps the pointer to the nearest caret gap and either moves the caret or, with shift held, extends the selection. Mouse movement while the button is held does nothing, so the press gap is the only one that counts. I need the edit to remember where the press landed. While the button stays down, each move should hit-test the pointer against the layout's CaretX gaps and set the selection from the press gap to the gap under the pointer, with the caret at the moving end. The press probably has to capture the mouse so moves still reach the edit when the pointer leaves it, and release has to end the drag. Whether the desk already routes captured moves needs a look.

I'll extend the existing click test instead of adding a new one, since it already has the layout and the At helper, and I'll rename it to mention dragging. The test presses at CaretX[1], moves to CaretX[3], releases, and dispatches pending messages. It checks SelStart 1, SelLength 2 and CaretPos 3, which pins both the anchor and the caret end. A backward drag should give the same range with the caret at the start, and I should check that too.